The Windows build sends its texts through the ANSI interfaces, so window titles, list cells and file names only come out right when the system code page is 932. On an English system, Japanese text turns to garbage. The program should show the same text whatever the system's code page. Archive entry names stored as Shift-JIS bytes should still read exactly as a Japanese system reads them, undecodable bytes included.

Today this file has only Recode, which goes through ToWide and FromWide. The window code calls SetWindowTextA and the LVM_*A messages with text from Ansi() or, for row names, the raw name bytes, so every string depends on CP_ACP. I'm moving the boundary to the W interfaces, which needs a small set of conversions kept here: UTF-8 to UTF-16 (Wide), UTF-16 to UTF-8 (Utf8), and code page 932 bytes to UTF-8 (Cp932Text) for entry names, which are raw Shift-JIS bytes. I could reuse ToWide, but it fails on bad input. On a Japanese system the ANSI functions never refused a name. They passed the bytes to MultiByteToWideChar with no flags, and a stray byte still became some character. So AppendWide calls MultiByteToWideChar without MB_ERR_INVALID_CHARS and matches that behaviour. Empty input returns early, and a zero or negative size count gives an empty result instead of a failure.

The callers change with this. The job window uses Wide() and the W messages, and InsertRow converts the name before inserting it. The tests move to W calls and read cells back with Utf8. The code page test should read the expected code page from KOWAKI_EXPECTED_ACP so it runs under both a 932 and a 1252 Wine. It should check the UTF-8 round trip, that Wide("") and Utf8(L"") come back empty, and that Cp932Text on odd bytes such as a lone \xff or \x85\x40 matches a plain MultiByteToWideChar(932, 0, ...).